The WINHTTP and WINHTTPS transports do not hand the toolkit the reply as it came. The body's chunks are taken out and then re-chunked, and the framing fields are rebuilt. The toolkit should read these replies through the same response frame as every other transport. It needs the reply's own Transfer-Encoding and Content-Length fields and the body with its chunks intact, so that broken framing is judged the same way everywhere.

Today the WinHTTP emulation turns content decoding off only for transfer coding. on_body feeds a chunked body through chunks.feed and keeps only the chunk data. A broken chunk sets ERROR_WINHTTP_CONNECTION_ERROR, and body_error reports that once the unread bytes are gone. The transport then re-chunks the data itself, using reply_rechunked and reply_ended. I want a per-request switch in the header, WinHttpSetRawBody, which the transport calls before WinHttpReceiveResponse. With it set, the body is kept as it came, chunk framing included. A chunked body still ends at the line feed after the last chunk's size, and the trailer is never handed on. Content decoding has to be turned off too, so that curl does not strip or refuse other codings.

The hard case is a chunk stream that curl refuses. In raw mode the body ends after every byte read, the refused ones included, and body_error returns ERROR_SUCCESS instead of a transport error. That lets the toolkit's own chunk reader reject the reply, the same as on a direct connection. The switch must fail with ERROR_WINHTTP_INCORRECT_HANDLE_STATE once the request has been received or attached. Tests should cover three things: that a chunked body arrives with its framing and without the trailer, that a broken chunk reaches the reader as bytes rather than as a connection error, and that a late call is refused.